The report constructors each build their column headings and caption labels by hand: a throwaway struct of bare numbers, a loop, and repeated font setup. The numbers carry no sign that they are twips, and the same pattern is copied from report to report. I want these layouts written the same compact way everywhere, with units explicit, while every report renders exactly as it does today.

Right now the checklist page header makes its own bold Arial 10 QFont. It declares an anonymous struct of name, caption, left and width as const char* and double, then loops over it. Each pass calls addLabel with twips(left, 1710, width, 270) and a caption from QString::fromLatin1, and sets the bold font. The gift-registry and travel-summary reports repeat the same shape, some with fields and money formatting added. A local helper in each file would still leave the duplication, so I'll move the layout into shared kit types and add-functions. Widths and lefts become twips literals, so the unit is in the type and not just a comment. The tables become static const because they never change.

The risk is losing something without noticing. The shared caption call is given only a top of 1710 and the font, so I need to confirm that its default label height is 270. I also need kit::arial(10, true) to give the same face, size and weight as the hand-built QFont. The old loop here used fromLatin1 and not tr(), unlike the other reports, so I should check what the shared path does with caption text. A test should check each label's name, rectangle, text and bold font against the current values.